The image control's public interface carries members that nothing seems to need: a Transparent() query and a SetStretched() call that only restores the default stretch fit. They clutter the API and invite misuse. Stretching over the control should stay the default without needing a call.

Right now TImage exposes Transparent(), which returns transparent_. It also has SetStretched(), which sets fit_ to Fit::Stretch and calls update(). The comment beside it says stretching is already the default, so the call only puts back what SetProportional or a similar setter changed. I'm treating both as dead weight and taking them out. I won't keep thin wrappers or deprecate them, because a half-kept API is what I want to avoid. The header comment moves up to the proportional setter and now says the picture stretches unless set otherwise. SetProportional itself stays as it is.

Before removing anything, I need to search the project for callers of Transparent() and SetStretched(). Any caller that switches back to stretching at run time needs another approach. I also need to check whether transparent_ is still read anywhere, or whether it can go too. The build itself is the main test. On top of that, a small check should confirm that a fresh TImage still draws its picture stretched, and that SetProportional still centres the picture and keeps its proportions.